In the results-by-test window, choosing a test or a scale reads two detail lists: the latest acts and every act. Only one of them is ever on screen, picked by the "show last" check box. For a test that has been taken many times, the full list can hold most of a company's results, so reading it when nobody looks at it costs time and memory. Only the list being shown should be read. The other should be read when the check box switches to it, and the list that is no longer shown should free its rows.

Right now ReadDetails sets TEST_ID and TESTRATING_ID on both ActResultDetFullDataSet and ActResultDetLastDataSet and opens both, every time the test or the scale changes. ActDetCtrShowLastCheckBoxClick chooses a query from the check box. If the grid already shows that query it returns. Otherwise it opens the query when it is not active, then rebinds the grid, the rating bar column, ActResultValueFrame and PersonInfoFrame. Because ReadDetails always opens both queries, that open-if-inactive branch almost never matters, and the hidden list stays loaded the whole time.

I'll put the check-box choice in one small helper, ShownDetails, so ReadDetails and the click handler cannot pick differently. ReadDetails keeps setting the parameters on both queries, because the hidden one still needs current values for when the check box later shows it. It closes the hidden query and opens only the shown one. The click handler already opens an inactive query, so the lazy read comes almost for free. After it rebinds, it closes whichever list is no longer shown. I'm keeping the early return when the grid already shows the chosen set; in that case nothing changes.

One thing to check is whether anything else reads the hidden query's rows while it is closed, such as reports or a refresh. It probably doesn't, but that needs a look. SetRatingMode probably goes through ReadDetails, so it should follow the same rule. Tests should pin three things. After a test is selected with "last" checked, the full query is not active. The last query's count follows test and scale changes. After unchecking the box and calling the click handler, the full query holds the right rows for the current test and the value frame points at it.